On nearly radial transfers, the arrival and departure velocities from the transfer solver lose accuracy. There the transverse speed is a tiny fraction of the total speed and comes out mostly as rounding noise. It should be accurate to full relative precision, because the arrival state depends on it.

In transfer::velocities, the transverse component vt is gamma * sigma * (y + lambda * x). Whenever lambda * x is negative, y and lambda * x have opposite signs. On nearly radial orbits they are close in magnitude, so the sum is a small remainder of two large numbers and most of its significant digits are lost. The radial parts vr1 and vr2 use their own combinations, and this change leaves them alone.

I'll rewrite the sum with the conjugate: y + lambda x equals (1 - lambda^2) / (y - lambda x). This holds because y^2 - lambda^2 x^2 = 1 - lambda^2 under the usual definition of y. I believe the member m already holds 1 - lambda^2, but I need to confirm that, and confirm it is computed in a well-conditioned way. I only take this path when lx < 0. Then y - lx adds two non-negative terms, so it has no cancellation and no division by zero unless both terms are zero. When lx >= 0 the plain sum is already accurate.

A test should use a near-degenerate geometry and check vt against a high-precision reference. It should also check that r1 × v1 equals r2 × v2 to tight relative tolerance.